The staff absence functions reach for the global database object themselves. These are loading a month, saving, finding and deleting an absence, and listing a staff member's orders and name for a day. A caller cannot say which database they should use. That makes them awkward to test against a temporary database, and it keeps the absence form tied to hidden global state. The functions should take the database from the caller explicitly. The absence form should keep behaving exactly as before, and the functions should become usable with any open database.

Today ladeAusfallMonat, ausfallAm and loescheAusfall each open their queries on DBase directly, and so probably do auftraegeAm and mitarbeiterName. speichereAusfall already goes through fuegeDatensatzEin, which takes a TDBase reference, but it passes *DBase into it. The form TfrmMitarbeiterAusfall calls these helpers without any database argument. The dependency is therefore invisible at the call site and can only be redirected by swapping the global. The same direction shows up elsewhere in the project: the appointment dialog's speichereTermin now takes the database as its first argument, and its tests pass *DBase.

I give every one of these functions a leading TDBase& db parameter and replace each DBase-> inside them with db. I considered keeping the old signatures as overloads that forward *DBase. I decided against that because it would leave two ways in, and the global would keep creeping back. A reference rather than a pointer makes clear that a database must be there. In the header, a forward declaration of TDBase is enough, so the header does not pull in the database header. The form's source now includes uDB.h itself, since it is the one that dereferences DBase.

In the form, every call site passes *DBase. That covers zeigeMonat, speichereBereich, entferneAusfall and the info popup in zeigeInfo, which loads both the name and the orders. Behaviour should not change, because the same global is used, only now at the caller. The calls stay inside the fuehreAusMitFehlerMeldung lambdas, so error reporting is unchanged. ausfallAm in entferneAusfall is still called outside such a lambda, as before. The rest of the implementation file still needs checking for any remaining DBase use, especially in loescheAusfall, auftraegeAm and mitarbeiterName, whose bodies I have to convert the same way. Any other callers of these helpers across the project, including tests, must also be updated, or they will fail to compile.

A test should open a temporary database, save an absence through speichereAusfall with a reversed day range, and reload the month from that same database. It should then check that ausfallAm finds the absence with its full range. loescheAusfall should then remove it, and the test should confirm it is gone. The test should also cover an absence that reaches into the next month, to confirm it is clipped in ladeAusfallMonat.